The FTP and TLS test servers each carry their own code to start a Python script on loopback. Each finds /usr/bin/python3, maps Linux paths to drive Z: under Wine, waits with a time limit for a status file, and decides whether a failure means "skip" or "fail". These copies drift apart. I want one shared way to start these helper scripts, used by both servers, with the same rules for skipping and the same behaviour under Wine.

The TLS server's first start also creates the test certificates. Its wait should allow time for that. Its log waits should match a line by how it begins, not by the whole text.

Today PyFtpdServer.cpp has its own `#ifdef _WIN32` pair for the python path and the temp base. It also has a `ScriptPath` helper, a `StatusLine` reader and a `ServerName` switch. `SourceDir` rewrites ORVANE_SOURCE_DIR into a Z: path by hand. TlsTestServer has a private `Launch` and a user-declared destructor. Its header repeats the long explanation of python3, drive Z: and the status file. The FTP server's `Launch` probably does the same work in parallel. The cause is plain duplication: there is no shared primitive for "a Linux path as this platform names it" and none for "run this script and wait for its status line".

I add `HostPath` next to `LinuxPathOf` and `WindowsPathOf`. It returns the path itself natively and `WindowsPathOf` under Wine. `SourceDir`, the python path and the FTP root under /tmp then become one-liners. Next to it goes `StartScript`. It checks that python3 and the script exist, setting `whyNot` when they don't and `unavailable` only when python3 is missing, then starts the process and polls the status file up to a given limit. It returns the status line or nothing. Both `Start` comments just point to it, and TlsTestServer's `Launch` goes away.

The 120-second limit becomes `kSlowReadyLimit`, since certificate creation on the first TLS start is slow in the same way a first Debian package fetch is. `ServerName` becomes a table indexed by `Kind`. I considered keeping each server's own launcher and only sharing the path helpers. That would still leave two status-file polls and two sets of skip rules.

Both classes drop their explicit destructors, so teardown order depends on member order. `m_state` is declared before `m_process`, so the process is destroyed first, which closes its input and ends it natively. Then the state folder goes, which ends it under Wine. For the FTP server, the root follows. I state this in a comment beside the members, because reordering them would silently break shutdown.

`FirstLine` now rejects a line that has no line end yet (`getline` hits eof). That way a half-written status is never read, even if a script writes it in place instead of renaming it. `WaitForLogLine` matches on the beginning of a line, which I will check in the TLS .cpp. Any include no longer needed (`<chrono>`) goes, and `<vector>` is added.

Tests should pin down several things. A machine without python3 still skips rather than fails. The TLS server still comes up on a first run that makes certificates. A log wait matches by prefix and counts each line only once. Under Wine, destroying either server still ends it.